On Windows and on some Linux desktops the Exit menu item has no working keyboard shortcut, because those platforms define no standard quit key. Users expect Ctrl+Q to close the program everywhere. The platform's own quit keys should keep working alongside it.

Today actExit_ gets its shortcut from QKeySequence::Quit alone. That standard key resolves per platform. Where the platform has no binding for it, as on Windows and some desktops, the action ends up with no shortcut at all, so Ctrl+Q does nothing there.

I don't want to hard-code Ctrl+Q in place of the standard key, because that would drop native bindings, whatever a desktop maps Quit to. Instead I take the list from QKeySequence::keyBindings(QKeySequence::Quit), append Ctrl+Q only if the list doesn't already contain it, and set the whole list with setShortcuts. The contains check avoids registering the same sequence twice on platforms that already map Quit to Ctrl+Q, since a duplicate could make the shortcut ambiguous. Qt::CTRL maps to Cmd on macOS, so there it is probably already covered. A test should check that actExit_'s shortcuts include Ctrl+Q exactly once and still include every platform Quit binding.